The form control classes (CheckBox and its siblings such as Label, Button and TextBox) are not exported from the platform library. Code linking against the library as a shared library cannot use them properly. The classes should be usable across the library boundary, each with a single virtual table that lives in the platform library.

Today CheckBox is a plain class deriving from Control. It defines kind() inline in the header, returning "CheckBox". If no virtual function is defined out of line, the compiler emits the virtual table and type info in every translation unit that uses the class. Across a shared-library boundary that can give duplicate vtables, mismatched typeinfo for dynamic_cast, and missing symbols on Windows. I mark the class with ORVEL_PLATFORM_API from platform/PlatformExport.h. I also move kind() out of line so it becomes the key function, which anchors the vtable in the platform. canFocus() can stay inline because one out-of-line virtual function is enough. The comment records why.

The same treatment applies to every sibling control. The plain structs Tab and TreeNode get the export macro too. Each control's source file now needs a kind() definition returning the same string as before, and it is probably worth checking that every control has a source file in the library. A test should assert that kind() still returns "CheckBox", and that a consumer outside the library can construct the control and dynamic_cast it from Control.